In the options dialog, a player can pick a wallpaper or face picture whose file name the save cannot store. The name may be too long for the record, or it may not be representable in CP932. The picture shows at once. At the next start it is quietly replaced by the fallback, and the player is never told. The dialog should warn the player when such a name is chosen, so they are not surprised later. It should warn only once per name, so that re-applying the same choice stays quiet.

Today the dialog stores whatever name the player gives. FaceMouseUp sets FFileName and repaints, and WFileNameLostFocus repaints the wallpaper when その他 (Wall == 3) is chosen. Nothing checks the name against what the STATUS.DAT options record can hold. The encoder decides that on its own when saving. It converts each name to CP932 and falls back to the default when conversion fails or when the name, plus the room reserved for the later fallbacks, does not fit. So a name can work now and vanish at the next start without any sign.

I don't want the dialog to copy the fitting rule. The names share one budget in order: wallpaper first, then face 0, then face 1. A short wallpaper leaves room for a long face, and a long one crowds the face out. Any copy of that rule would drift from the encoder. So the codec should expose which of the three texts a save keeps, computed by the same routine EncodeSlot uses. The dialog then builds an OptionSettings from WFileName and the two FFileName entries and asks the codec about it.

To say it once per name, OptionControls needs memory of the last name reported for each of the three slots. When a slot is kept, its memory clears, so choosing the same bad name again after a good one warns again. When a slot is not kept and differs from the remembered name, the dialog remembers it and shows an exclamation message titled オプション with the name appended. I check all three slots each time, because changing the wallpaper can newly crowd out a face that was fine before. The check runs after a face file is picked, when the wall choice moves to 3, and when the wallpaper name loses focus. The wallpaper name is still checked while another wall choice is active, so I should confirm that this is harmless.

A test should cover several cases. A fitting name is silent, and an emoji name is reported as not CP932. A long face is allowed while the wallpaper is short. A too-long wallpaper still displays but is reported, and a repeat lost-focus or WallFocus stays quiet. Finally, a wallpaper that fits but takes the room causes the face to be reported.